Today the minimap picture is written inside the run's own minimap-export step. The file handling, the conversion and the error reporting are tangled together, and all of them need the whole run context. That means the picture writing can only be tested through full map runs that compare info-file output. I want the act of writing one picture file to be callable and testable by itself. It should report which stage failed and the errno behind it. Reporting and info-file lines should stay with the caller. A failed or refused write must still leave no file behind.

Right now RunContext::ExportMinimap does everything in one place. It builds the output path from options.minimapDirectory and the map's base name. It lstat-checks the path and creates an unnamed file, falling back to CreateNamed, then runs minimaps_.Convert at quality 85 and names the result. It also calls reporter_.Report for "already exists" and creation errors, sets errors.minimapFailed, and writes the "Minimap File:" info line. The guarantee I care about is that an existing file or link is never replaced and a failure leaves nothing behind. That can only be tested through full runs today, because nothing below the run level can be called.

I'll pull out a free function, WriteMinimap, that takes the converter, the BLP bytes, the destination path and an int& for errno, and returns a MinimapStage. It returns kExists when lstat finds anything, link included, and also on EEXIST at create or naming time. It returns kCreate with the errno left in `error`. Otherwise it returns the converter's stage, or kEncode when naming or Close fails. The directory now comes from the path up to and including its last '/' rather than from options, and 85 becomes a named constant. Naming gets its own local error variable so that a naming EEXIST doesn't overwrite the caller's errno. I'm choosing a return code over passing a reporter down because the caller in the new run_context file still owns the messages, the minimapFailed flag and the info line.

The test should pin down each stage. A good BLP gives kDone and a file starting with the JPEG SOI bytes. A second write over it returns kExists and leaves it unchanged. A dangling symlink returns kExists without creating its target. A missing directory gives kCreate with ENOENT. Empty input gives kHeader. A JPEG-BLP whose header size disagrees gives kDecode. Finally, the directory should hold only a.jpg and the link.